The flight bench flies a level with the autopilot but never shoots, so when enemies are enabled there is no way to tell whether a level can be cleared in combat, how many enemies of each kind die, or whether the player is killed. I want the bench, when run with enemies on, to also fire the weapons automatically. Its per-level JSON output should then report the level score, kill counts per enemy category, whether the player died, and how often each weapon was fired. That lets combat balance be checked from the command line alongside the flight metrics.

Right now RunFlightBench builds an Autopilot, calls pilot.Steer(field) every frame and then field.Update(dt). The JSON line reports flight data: state, time, position, fuel, depots steered, avoid frames, hull, clearance and timings. Nothing pulls a trigger, so the o.enemies option only adds targets that are never engaged. I'll put the firing decision in a separate Gunner object driven by the same input and game references. Folding it into Autopilot would tangle steering with targeting, and a separate object can be skipped cleanly. Gunner.Aim(field) runs after Steer and before Update, and only when o.enemies is set, so runs without enemies behave exactly as they do now.

Score and kills are stored on game and may carry over from an earlier level or run, so I reset game.scoreLevel to 0 and call ClearKillCounts() just after the autopilot and gunner are set up. ClearKillCounts probably does not exist yet and needs adding. The extra output fields appear only with enemies on, so the existing JSON keys keep their order. They go before update_ms_median so each level record stays a single object. Deaths counts as 1 when the final state is Dead or ShotDown; a mid-run respawn would not be counted, and that is worth checking. Gunner has to count the frames it holds primary and secondary fire.

A test should confirm that runs without enemies print no combat fields. With enemies on, the four kill counts should add up to the kills the score implies, and the fire-frame counts should stay within the frames flown.